Notes played by the General MIDI sampler do not land on the same song frame in live playback as in an export. The SoundFont synth renders in blocks of its own and starts a note only at the next block start, so a note can sound up to 63 frames late. How late it is depends on whatever the audio device rendered before the run began, so playback and export disagree, and so do two playbacks. Sampler tracks should place each note on the same song frame however and whenever the run is rendered.

Right now the MIDI playback service's render callback works out the run's first frame in the block (`first`) and the song frame that frame maps to, then ticks the scheduler, which pushes events into each track's input. The sampler takes those events at exact frame offsets, but inside it FluidSynth renders in 64-frame blocks and only starts a note at the next block boundary. The phase of that block grid comes from how many frames the synth happened to render before the run, and that depends on the device's history. The export starts from zero, so its grid differs.

The fix is to pin the synth's block grid to song time. On a run's first render, once `first` and `songFrame` are known, I find the next device-block offset whose song frame is a multiple of the synth block: `first + (block - songFrame % block) % block`. I pass that offset to every target that is a sampler through the sampler's new alignment request. The sampler renders normally up to that frame. It then throws away the rest of the synth's partial block into scratch, so the next FluidSynth block starts exactly there. The offset can fall beyond this block, and the sampler counts frames off across later process() calls. A per-run `aligned` flag keeps this to once per run on the render side. I don't want to reset the synth instead, because that would cut off tails still ringing.

The render side needs a sampler handle, so TrackInput gets a `sampler` pointer. It must be set before the input is published, both in createSamplerTrack and in the setupTrack fallback, where a sampler replaces a missing instrument. Plugin instruments leave it null and are skipped. A test should render a run that starts at arbitrary device offsets after prior rendering. It should check that a sampler note's onset lands on the same song frame as in an offline export.